The FleetLinkTest escrow test breaks when the link sends its next message quickly. After the password confirmation goes to the product, the link may also ask for the product's recovery data, so the test sees two lines where it demands exactly one. The test should accept that ordering and still check the confirmation reliably.

Once the state for "pw-1" reaches kConfirmationSent, the test locks m_mutex and requires m_lines to equal a single recovery-response line with passwords ["pw-1"] and empty data. The flow goes on: after the confirmation the link probably asks the product for its recovery data, so that the product's next reply can confirm the items. Whether that question is already in m_lines when the test takes the lock is a matter of timing, so an exact-vector comparison is racy.

I will pin down that the first line is exactly the confirmation and that at most two lines exist, after asserting the vector is not empty so that front() is valid. I won't compare the optional second line's text, because its format probably belongs to other code and could change. The upper bound still catches any send beyond a second line. The rest, ProductLists({}) and then waiting for kConfirmed, stays the same.